With no programmer plugged in, `kelvor detect`, `reset` and `ee-write` only log "共找到0个设备!" and stop. They never tell the user to plug one in, and `reset` even exits 0. Each of these commands should print "请插入USB设备!" and exit 3. They should also accept `--json` and print one object that keeps the log lines and the message boxes separate.

Right now `Session::start()` only calls the station's `startUp()`. When no programmer is found, the window would still have run its "烧录器连接" step, and that is the step that logs "请插入USB设备!". The headless session skips it, so the commands end with nothing more useful than the device count. I'll have `start()` send `WM_LINK_CONNECT` whenever the link is not open and `deviceCount` is 0. That makes the log match what the window shows, and I don't have to invent a new message in the CLI. I'll update the header comment to explain this.

For `--json`, the session already records the pane lines and the prompter's boxes. I'll expose them as a `json()` object with "lines" and "boxes", plus a separate `boxesJson()` so `runProgram` can add the boxes to its summary. The link commands can then share one finish path for both output modes. Tests should run reset, detect, ee-write and `reset --json` under the no-programmer fault and check for exit code 3, the plug-in text, and no "复位芯片成功!". The two existing detect cases that expected "共找到0个设备!" now need to expect "请插入USB设备!". A detect `--json` test should check that the output starts with the lines and ends with boxes and then the model.